A sweep over a single parameter that also has panels never gets its one-row outcome map; the map appears only when there are no panels. Callers who draw the charts one per file need to be able to ask for that map anyway. Without it, such a sweep cannot produce its outcome map as a figure.

Today RunPlot's constructor fills plot_ straight from PlotContextOf(plan), and the map layout's Layout returns nothing when only one parameter is swept and the plot has panels. So for a one-parameter sweep with panels, the map never exists, and callers have no way to ask for it. I want a flag on PlotContext, oneRowMap, that defaults to false, and Layout will honour it in that one condition. RunPlot takes the flag as an extra argument and sets it on the context before the Plot is built. A lambda called immediately lets the flag go in while plot_ stays in the initializer list. RunPlot::For forwards it.

The default of false in the header leaves every existing caller and the full page as they are. The other way to do it would be to change Plot after it is built, but that would mean Plot needs a setter, and putting the flag in the context is cleaner. A test should pin down two things. First, a one-parameter sweep with panels has no map by default. Second, when oneRowMap is true, its Charts() include an outcome map and a period map. It should also check that sweeps with no swept parameter stay without a map either way.